On the cinema list screen, the category pull-down does not behave as it should. The category menu should be one column holding the three texts, "团购", "全部影院" and "选座". Choosing one should show that text unchanged in the category caption, "全部影院" included. It should also close the menu and ask for the list again. The picker should open just under the menu bar, and on versions that draw under the status bar that spot is lower. The top navigation bar should also sit clear of the status bar, as it does on the other cinema screens.

The cinema list controller is built on PartnerBaseTableViewController. It already overrides didSelectLevelsAtIndexPath, so that picking a business zone only sets the area caption and does not ask for the list again. It does not override the menu shape, the top-level pick or where the picker is created, so the category menu probably takes the base class's multi-level shape and top-level handling. That does not fit a flat list of three texts. viewDidLoad also never moves navBgView below the status bar. MovieDetail and OnLineOrder now call fitBarBelowStatusBar for that, so I add the same call before the base viewDidLoad runs.

I don't want to touch shared base code that other partner screens depend on. So I override three hooks here. menuShape asks the base for its shape and sets levels to 1 when the item is kCategoryMenu. initPickerView creates the TTPickerView hidden, at y 260 when drawsUnderStatusBar() is true and 87 otherwise. It adds the picker to the view and makes this controller its delegate. didSelectTopLevel hands any non-category selectItem to the base. For the category it ignores an index outside categoryArray(), then stores the index and puts the entry's name (empty if the entry is missing) straight into categoryLabel. After that it hides the pull-down and calls refresh(). The header gets declarations and comments for these overrides, with menuShape under protected.

The test should open the list and tap categroyButton once for each of the three choices. Each time it checks that the picker is visible, has one level and three rows. After the choice is made it checks that the picker is hidden, the caption equals the chosen text exactly, and one more kAction request has gone out.